Some Blowfish keys are rejected by the cipher library as "weak", so an agency whose randomly made key file, or a key stored by another program, happens to be one of them cannot read or write any backup password at all. The comments put this at about one key in ten thousand. Any 4-to-56-byte key must be accepted and must encipher exactly as other Blowfish tools do.

Today TBlowfishCipher opens a libgcrypt CBC Blowfish handle and passes every key to gcry_cipher_setkey through Check. That throws on any error, so GPG_ERR_WEAK_KEY becomes "Blowfish key refused" and the whole cipher is unusable for that key. Libgcrypt calls a key weak when its key schedule repeats an S-box entry. That is not a reason to refuse a key the agency already depends on. I set GCRYCTL_SET_ALLOW_WEAK_KEY on the handle right after opening it. Even with that set, libgcrypt takes the key but still returns GPG_ERR_WEAK_KEY, so in SetKey I ignore exactly that code and pass every other error through Check as before. I prefer this to catching the exception higher up, because it keeps the handle keyed and leaves FHasKey true. The 4-to-56 byte length check stays as it is.

The test needs a concrete key the library calls weak, so it uses the hex of a fixed string. It checks that EncryptStr and DecryptStr round-trip through a fresh cipher. It then checks interoperability: openssl's legacy bf-cbc, given our key and the first 8 bytes of our output as the IV, must decrypt the rest to the same plaintext. Because openssl may lack Blowfish, the test first probes it and skips when it is missing. Agreement with openssl is what shows the weak key is used unaltered, rather than merely accepted.